Every highlight the row list queues costs a full record: the node pointer plus its own copy of the due tick and refresh. A refresh lights all its new rows at once, with the same due tick and refresh, so a large refresh fills the queue with repeated values. The queue should hold little more than a pointer per lit row. Its behaviour must not change: places are handed out in order, forgotten highlights are skipped, highlights end in order once due and after a later refresh, and places are never reused after a clear. Tests should pin this down.

Today `HighlightQueue` keeps a `std::deque<Entry>`. Each `Entry` holds a node pointer, which becomes null once forgotten, plus a `dueTick` and a `refresh`. `front_` is the place of the first entry. `Push` returns `front_` plus the index. `Forget` nulls the slot, and `DropForgotten` pops nulls off the front. `EndDue` ends front entries while `dueTick <= tick` and `refresh < refresh`. Since one refresh pushes many rows with identical timing, most of that per-entry timing is repeated.

I want to split the queue into `nodes_`, a deque of pointers in place order, and `runs_`, a deque of `Run`s. Each run records the place after its last highlight, plus the shared due tick and refresh. `Push` extends the back run when the timing matches and starts a new one otherwise. I only compare with the back run, because the queue must stay in place order. Grouping by timing anywhere else would reorder endings. Storing the run's end place, not a count, means popping only needs a comparison with `front_`. I put that in one `PopFront` helper so that `EndDue` and `DropForgotten` both keep `runs_` in step. `ForEach` and `Empty` then work on `nodes_` alone. `Clear` has to empty `runs_` as well as advance `front_`.

Edge cases matter here. A run whose every highlight was forgotten must vanish as `DropForgotten` pops past it. Otherwise its stale due tick would hold back or release the next highlight. Forgetting a middle node leaves its run intact, and the run still ends at its recorded place. `Forget` of a place that has already ended is a no-op. After `Clear`, the next `Push` continues numbering instead of reusing a cleared place.

The tests need to pin these down. Places are consecutive. `ForEach` skips forgotten nodes. `EndDue` ends nothing when there is no later refresh, even if the tick is due. Nodes end in order once both conditions hold, including two runs with different due ticks ending together. `Forget` after ending does nothing, and `Clear` empties the queue without reusing places. A separate test should cover a wholly forgotten front run, with a later highlight that ends only by its own due tick.